Every save to the Paradox logbook currently creates the journal file and, after the commit, clears it and removes it again. That costs a file creation, a removal and a folder sync on every save, even when many saves happen in a row within one opening. Saves should be cheaper. The invalid journal should stay beside the tables while the logbook is open, be reused by the next save, and be cleaned up when the logbook is closed, or on the next opening if the program ended without closing. Crash safety and rollback must hold exactly as before.

Today step 3 of a save clears the journal's first bytes, syncs, and then removes the file. The next save creates it afresh with O_CREAT|O_TRUNC and syncs the folder so that the new name lasts. recover() deletes any journal that is not complete, and that includes a cleared one. So the create, remove and folder-sync cycle is repeated on every save, although after clearing the journal already changes nothing. I want to stop removing the cleared journal at commit and have the next save write over it in place. In that case only its bytes change, and the folder needs no sync. The folder sync stays only for a journal that is newly created.

Writing over an older, longer journal leaves stale bytes past the new end. I plan to pad with zeros up to the old length, and parse() strips trailing zeros before it looks for the end mark. Cutting the file to the new length on every save would be a metadata change too. Only a journal that is far longer gets cut. Writes still land in two halves, so a kill in the middle leaves an incomplete journal, which stays harmless. recover() takes a parameter: the save paths and the two other locked paths pass Invalid::Kept, so a cleared journal survives there, while a plain opening still removes it.

A new removeInvalid() runs from the logbook's destructor. The destructor takes the family lock without waiting, because another process in the middle of a save may hold the lock and needs its journal. Failures there are only logged. The header comment has to describe this lifetime. Tests should kill the helper at each write of two saves in one opening, with the second journal longer, shorter, and far shorter (the cut case). They should check that the tables match the state before, between, or after, and that closing removes the journal.